Several places across the capture and HUD code each carry their own private copies of whitespace trimming and ASCII case folding. The copies have drifted apart. The logging filter's trim strips only space, tab, CR and LF, while other copies also strip form feed and vertical tab. Its level parsing lowercases through the C locale's tolower instead of a plain ASCII fold. I want one shared behaviour for these text helpers, so that a log filter spec, a hotkey and a settings entry are all cleaned up the same way, and the duplicated code goes away.

Today the logging source has its own anonymous-namespace trim. It returns a string_view with leading and trailing " \t\r\n" removed. parseLevel lowercases its input by running std::transform with std::tolower over a copy. trim is called from Filter::parse for each comma-separated directive, for the name and the level on either side of '=', and from configure to decide whether an empty filter counts as unset. The other modules have the same helpers with identical blank sets and different case-folding code. Those modules are moving to shared helpers in the tirn library, so the logging copy should go too rather than stay the odd one out.

I'll include tirn/text.hpp, drop the local trim along with the <algorithm> and <cctype> includes the transform and tolower needed, and call tirn::trim and tirn::lowerAscii instead. Other callers push tirn::trim's result into views or wrap it in std::string, so it probably returns a string_view. That fits here, because token, name and the parseLevel argument are all views into the spec. The behaviour shift needs checking. The shared trim probably also strips \f and \v, so a directive padded with those now parses where it was ignored before. lowerAscii folds only A–Z, which matches the level names anyway, since they are all ASCII. I could keep a thin local wrapper, but that would just re-create the drift.

A test should pin down a few cases. An all-blank or whitespace-only filter still falls back to "info". Padded directives like " audio = DEBUG " parse to the right name and level. Mixed-case level names are accepted. An unknown level still produces the "ignoring directive" problem text with the trimmed token in it.